When a customer has no postal address, or no street address, the printed order shows a blank line inside the customer's address block. The same gap appears in the address text that is copied to the clipboard and written into delivery addresses: an empty street leaves two line breaks in a row. An address should list only the lines that are present, one after another, so the printout and pasted addresses look tidy. The postal code and city should sit directly below the last line that actually has text.

In the order print, PrintCompanyAddress writes the customer number if there is one, moves down a line, and then loops over the company name, street address and postal address. It calls wrapAt and PrintLinesDown(1) for each, even when a value is empty. So a missing postbox or street still uses up a line, and the postal code and city land one line too low with a gap above them. The text builders have the same fault. CompanyAddressText, in both its dataset branch and its SQL branch, and CompanyClipboardAddress glue name, street, and postal code plus city together with CR LF whatever the values are.

In the print loop I'll skip any line that is empty once trimmed, so nothing is wrapped and no line is advanced for it. The three text builders repeat the same concatenation, so I'd rather not patch each one with its own condition. Instead I'll add one helper next to CompanyAddressText, CompanyAddressLines(name, street, postalCode, city). It trims postal code and city, joins them with a space, and keeps only the non-blank lines, joined with CR LF. That way a company with neither postal code nor city also gets no trailing empty line. CompanyClipboardAddress has to include the CompanySelect header to use the helper. Kept name and street lines are passed through as they are, not trimmed. For those two, only the test for emptiness trims.

The test needs to pin down the vertical layout of the print, not only that text appears. With a company whose street and postbox are set, blanked, or both blanked, I'll find the operations for the name, the "5003 Bergen" line and each non-empty address line. Each present line must fall between the name and the postal line. The line height I can measure from the customer number "K-77" to the name, because the customer number stands one line above it. The distance from name to postal code should then be that height times the number of lines in between plus one: 3, 2, 2 or 1.

I'll allow a couple of pixels of slack for rounding, and print the measured numbers in the failure message so a miss is easy to read.